Loading a season schedule is slower than it needs to be. Each game line costs several string allocations: the fields are copied into lists, and the score and clock texts are built as fresh QStrings. Large schedule files should load quickly and without per-row allocation, while every cell and result text stays exactly as it is now.

Today the loader splits each line into a QStringList. scheduleRow then slices it with mid and pads it, and parseGameResult takes another list copy. Once a result is known, scoreText builds "85-83 OT" with QStringLiteral and arg, then appends an overtime suffix. All of that allocates on every row. I want the parser to take a pointer to QStringView fields and a count, so the loader can hand over views into the line it already holds. The QStringList overload can stay for other callers and wrap the new one. It must reject more than three fields without copying them into a three-slot array. For the score, a fixed char buffer filled with std::to_chars and exposed as a QLatin1StringView avoids heap work, and scoreText can be rebuilt on top of it.

The buffer needs room for two ints, a dash and " nOT". 40 chars covers that, and the length fits a quint8. This header no longer needs text_table.h, so including files may need to include it themselves; that still needs a check. Tests should pin down that scoreText is unchanged for "85-83", "85-83 OT" and "121-123 3OT". They should also confirm that both parseGameResult overloads agree on counts of 2, 3 and 4, on ties, and on bad overtime marks.